The C++ sources do not follow one layout. Many lines run past 100 columns: long signatures, `if` statements that return, and lambdas passed inline. Some short loops and top-level functions sit on one line and others do not. Include groups are ordered differently from file to file. This makes reviews noisy and hand edits inconsistent. The wanted outcome is the whole tree, including this host code, the QUIC engine and the tests, formatted mechanically to a single style, with no change in behaviour. After that, running the formatter again should leave everything untouched.

Today this host file mixes styles. `Host::New` has a one-line signature far wider than 100 columns. The `sockaddr_in` cast in `ExpandWildcards`, the `OnStream`/`OnConnectionClosed` overrides in `Host::Sink` and the error returns in `NewStream` and `RunIdentify` are also too wide. Range-for loops such as the ones in `Close`, `Protocols`, `Conns` and `Peers` put their body on the same line. `Host::~Host` is a one-liner at namespace scope. The includes put `net/if.h` and `netinet/in.h` beside `ifaddrs.h`, and `fmt/ranges.h` sits ahead of the standard library headers. The QUIC engine and the tests have the same habits, so this is a tree-wide style problem rather than a local one.

I want a formatter to own layout so nobody argues about it by hand. The style I am applying has a few parts. Lines wrap at 100 columns. Top-level functions always get a body block, while short member functions inside a class may stay on one line, as `Sink::OnConnection` does. Loop bodies go on their own line. An `if` with a single statement stays on one line when it fits, and when it does not, the statement drops to the next line without adding braces. Includes fall into three groups: bare system headers like `ifaddrs.h`, then standard C++ headers, then angle-bracket headers with a path, which covers `fmt/ranges.h`, `net/if.h`, `arpa/inet.h`, `gnutls/crypto.h` and `gtest/gtest.h`. Grouping by header shape is unusual, but it is what a regex-based categorisation gives cheaply.

I could wrap only the worst lines by hand, but that would drift again within weeks. The code itself also shows why piecemeal fixes fall short. The inconsistency is spread across every file, and the same patterns recur: long `Result<...>` signatures, lambdas passed inline to `SetStreamHandler`, and `fmt::format` inside `Error(...)` calls. So one mechanical pass over all sources is the right scope, with the configuration checked in so future edits converge.

Some edge cases need care even though nothing should change semantically. Reordering includes can matter if a header silently relies on an earlier one. `net/if.h` and `netinet/in.h` now come after `<thread>` and `fmt/ranges.h`. They should still be self-contained, but I still need to build and confirm that `IFF_UP`, `sockaddr_in` and `sockaddr_in6` resolve. In the engine, `kPriority` gets its literal split mid-token into "...AES-256-" and "GCM:". Adjacent literals concatenate, so the priority string is byte-for-byte the same, though it reads oddly. I accept that rather than hand-tuning around the formatter. The `EvtPeerConnectednessChanged` emit gets rewrapped but keeps the same ternary. Unbraced multi-line `if` bodies are only safe because each is a single statement; I should check that none of them gained a second statement.

This is a pure whitespace-and-order pass, so nothing else needs to change in the code's logic. The formatting configuration itself has to land alongside, and ideally a CI or pre-commit check that runs the formatter in check mode. Every C++ file in the tree is touched, including the tests and the QUIC internals, so nobody is left hand-formatting to match.

For verification, the existing tests are the real guard. The pair tests cover identify both ways, protocol push, bulk transfer on several streams, deadlines, and close and reset. They should pass unchanged, since no logic moves. Beyond that, the meaningful check is idempotence: running the formatter a second time over the tree must produce no changes. A build with warnings enabled will catch any include-order breakage.